The annual planning view and the yearly budget configuration are not wired into application startup and shutdown, so their shared state is never prepared or torn down with the other planning modules. The annual view also cannot show which branch the user picked in the menu window. Both should be ready whenever planning is used, and the annual view should show the selected branch.

InitUnits currently sets up the calendar, Kkeikakucomm and the Sctodo "today" hook, and FreeUnits undoes these, detaching the calendar first and the other two in reverse order. Confyosan and Scnenkan have their own init and free routines, probably for a config buffer and a counter, that nobody calls yet. I will call their init routines after the existing planning setup. In FreeUnits I will call the frees in strict reverse: clear the branch hook first, then free the counter, then the buffer, all before the Sctodo hook is cleared. That keeps teardown symmetric and avoids a hook outliving what it reads.

For the branch name I will keep Scnenkan free of any dependency on the menu window. I will give it a hook, the same pattern Sctodo uses. The lambda reads FrmCalendar->BranchCombo()->currentText() and returns an empty QString when FrmCalendar is null, since the window may not exist yet or may already be gone. That means including QComboBox here. I still need to check that BranchCombo exists on the form. A test should confirm the hook returns an empty string with no window and returns the selected branch otherwise.